Downloading a large feed uses far more memory than the body itself. The buffer grows by repeated doubling, and the raw body is kept alive for the whole parse, after the document is built. Peak memory should stay close to the body's size, since big feeds matter on constrained devices.

Today `didReceiveResponse` records the charset and nothing else about the size. So `itemsData_` grows as chunks arrive, and with doubling it can come to as much as twice the body. Then `parseBody` passes `bytesOf(itemsData_)` to `feedDocument` and the result straight on to `parseFeedDocument`. The raw string therefore lives in the `Download` until it is destroyed, even though the fields are copied out of the XML document. The download, the document and whatever `parseFeedDocument` builds from it all coexist. I reserve `expectedContentLength()` when it is positive, which keeps the body in one piece of its announced size. An unknown length (zero or negative) keeps the old growth. The size cap checked just above in `didReceiveResponse` is meant to keep the reserve bounded, but I still need to confirm it covers this.

In `parseBody` I move the body into a local inside its own block and assign an empty string back to `itemsData_`, because a moved-from string is only valid, not guaranteed empty. The document is built inside that block, so the body is freed before parsing continues. Passing the document by move keeps one owner. Whether anything else reads `itemsData_` after `parseBody` still needs a look. A test should check that parsing still yields the same feed and that `itemsData_` is empty afterwards.